Sound output hangs off the system interface today. Every system has to carry audio, and the sound settings travel inside the system options. Because the output is cached on the system object, its lifetime follows that object and not the running application. Sound should belong to the running application, so that a program or a test that makes a new application gets fresh output on that application's own system. The volume and device settings should still come from the command line and user settings.

At present ISystem has a virtual Audio() that lazily creates an output and caches it in a private audio_ member. The base version builds a clock output on Clock(). The SDL system overrides it to build an SDL output from the TAudioOptions it copied out of TSystemOptions. That ties the output to the system object. It also forces the platform system header to include the audio header and every system to know about sound. The media player and the DX detection reach it through Application()->System().Audio().

I am taking audio off ISystem completely: the Audio() method, the audio_ member, the include and the Audio field in TSystemOptions. The SDL override and its stored options go too. I could have kept a system-level hook and only moved the options. But tying the output's lifetime to the application is the real need. So the output becomes a component owned by the application and is created through a factory that picks SDL or headless from the system. Program-wide options are set before the system is created. Callers switch to ApplicationAudio(). A test should check that a second application gets a new output on its own system, and that calling it with no application throws.